Going online always uses plain SIP over UDP with plain RTP. There is no way to pick TCP or TLS, a CA bundle or server checks, SRTP, or STUN/ICE from the settings. These choices should reach the engine when going online. The status log should say so when the server is not being checked, and once when other users can read the settings file that holds the SIP password.

Today `goOnline` passes only the outbound proxy to whoever created the engine, through `m_outboundProxyHook`, and then calls `StartEngine`. The window never sees the concrete engine type, so it cannot set Linphone options itself. I could add a setter to the `SipEngine` interface. The simpler and consistent choice is a second hook of the same kind, one that hands over a `SipSecurity` value, so the header has to include `engine/SipSecurity.h`. The hook must run before `StartEngine`, like the proxy hook. Both creators (the program's main and the test bed window) need to install it and copy the value into the engine options.

There are two edge cases. `onRegisterSucceeded` clears the status log, so I keep the unverified-server note in `m_unverifiedNote` and add it again after "Ready...". The readable-settings note should appear only once, not on every reconnect, so `m_settingsModeChecked` records that the check has run. A test should check that a lab setting with checks off shows that note after registering, and that TLS listeners with the wrong name or an untrusted CA do not register while checks are on.